The grid and chart sources are laid out in a tall style that wastes vertical space. Every guard like "if invalid, return" takes two lines, trivial one-line functions and constructors take four, switch defaults spread across lines, and long expressions wrap early at a narrow width. The files are harder to scan, and new code will not match the house style the team now wants. I'd like the whole codebase reformatted to a compact, wider layout: short guards, short function bodies and case labels on one line, and long lines wrapped only at the wider limit. Behaviour must not change at all.

Right now the grid control's editing code, OnEditCell, OnEndEditCell, OnEndInPlaceEdit, CreateDragImage, and CGridCell's Edit and EndEdit, puts every early return or single-statement guard on its own indented line under the condition. Examples are the IsValid and m_bEditable check, the GVIS_READONLY check, the GVN_BEGINLABELEDIT refusal, the pResult reset, and the null check on pDC. The switch in OnEndInPlaceEdit puts "default:" and "break;" on separate lines. Nothing here is wrong. It just takes twice the lines it needs, and the rest of the project has the same pattern.

The cause is the formatting rules, not any single author. The same layout shows up in the print code, the cell drawing code and the chart axis. So the right fix is to change the shared formatter settings and run them over every source file at once. Hand-editing this one file would only make it drift from its neighbours. The target style allows short if statements on one line, short functions on one line (so CChartAxis's constructor and GetSpan become one-liners), and short case labels on one line. It also raises the column limit, which is probably why the printing expressions for bUsable and m_nPageHeight rewrap to a single continuation line after the assignment.

I will not try to drop braces or restructure logic while I'm in here. Mixing a reformat with semantic edits makes the change unreviewable. In Edit, the block under m_bEditing keeps its braces and its comment, and only the inner if joins onto one line. The explanatory comments above the BEGINLABELEDIT check and inside OnEndInPlaceEdit must survive unchanged in place.

There are some edge cases. An if with an init-statement, like the AfxGetApp check in ApplicationTitle, gets long once it is joined, so the new width has to hold it or the formatter will keep it split. Guards whose condition plus statement exceed the limit should stay on two lines, and the formatter decides that, not me. The OnEndInPlaceEdit case arms that call OnKeyDown and OnEditCell have several statements and stay multi-line. Only the bare default collapses. Preprocessor blocks and macros should come through untouched, but the whole tree still needs a look afterwards.

Beyond this file, every translation unit in the grid, cell, printing and chart code needs the same pass. Any CI formatting check also has to use the new settings, or it will flag everything. Ideally this lands on its own, so blame-ignore tooling can skip it cleanly.

For verification, nothing should change semantically. The build has to succeed with no new warnings, and the existing tests for editing, printing and chart axes should still pass. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the style is stable and the CI check can enforce it.